Tests that need the editor widget's static state back to how a fresh process has it must call a per-class reset routine. That routine has to know, and call by hand, the reset for search and for the search commands. Each source file's statics should instead be reset by that file. Tests should then ask for a category of state, such as the widget's, to be reset.

Right now QuelmWidget::reset_statics_for_tests clears the current id, the last filename and mtime, the undo dir, the selection owner, the last message and the killed block, and forgets the crypt key. It then calls reset_search_for_tests, which clears the patterns and the regex and plain-search tables and in turn calls reset_search_commands_for_tests. Events have their own reset_events_for_tests. This hand-threaded chain is easy to break. A file that gains a static has to be wired into some other file's routine, or tests quietly inherit state. Rather than keep the chain, I give each file a file-local reset function in an anonymous namespace. Each registers at static-init time through the process_state::Reset object from base/logic/process_state.h, tagged with the categories it belongs to: WIDGET here, WIDGET|SEARCH for search and search commands, EVENTS for events.

Because the functions are no longer members, they have to name the public statics as QuelmWidget::…. The old member declarations in the header must go. The prompt test switches to process_state::reset_for_tests(WIDGET). Several includes also move to the logic/ subdirectories. A test should pin down that a WIDGET reset still clears the search patterns and the find/replace state, as the old chain did. It should also check that the widget reset does not clear the event statics, which were never part of it.